The flight phases dialog stays German when the application language is set to English. The window title, the "nothing to analyse" hint, the statistics group title, the best-thermal text, the table column headers and the Thermik/Gleiten phase names all appear untranslated, while the other dialogs switch correctly. English users should see this dialog fully in English, both for a real flight and for a recording with no flight, and the existing language test that checks windows for leftover German should cover this dialog too.

Today every translatable text in the dialog passes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "CFlugphasenDlg" context. At runtime that is the right call. The problem is probably at extraction time. The translation tools look for known function names such as translate, tr and QT_TRANSLATE_NOOP, not for a file-local Tr. So literals like "Flugphasen", "Statistik", "Nr.", "Steigen" or "%1 m/s um %2" likely never reach the translation source, and no English text exists for them. The lookup then returns the German source string.

The simplest fix that needs no changes to tooling is to write QCoreApplication::translate("CFlugphasenDlg", "...") directly at each literal site. That covers the window title, the multi-line hint for an empty recording, the group box title, the best-thermal sentence in FuelleStatistik, all twelve column headers in FuelleTabelle, and the Thermik/Gleiten cell text. The context stays "CFlugphasenDlg", so any entries that already exist under that context still match. One alternative is to teach the extractor that Tr is a translation function through an alias option. That ties correctness to build configuration that other contributors and scripts would have to repeat, and a missed invocation would fail silently. Another is to turn Tr into a macro, which has the same discoverability problem unless the tool is told about it. Explicit calls are more verbose, but they are unambiguous.

I keep Tr itself. The statistics row labels appear to be marked with QT_TRANSLATE_NOOP, which the extractor does recognise. Those labels only need a runtime lookup of a stored const char*, and Tr is exactly that. I add a comment above Tr explaining the split: marked labels use Tr, while literal texts call translate themselves so the tools find them. Without that comment, someone will sooner or later "simplify" the literals back to Tr and reintroduce the bug.

A few details need care. The hint text is two adjacent string literals. The compiler concatenates them, and the extractor handles adjacent literals as one message, so the key remains the full sentence. The best-thermal text keeps its %1/%2 placeholders, with .arg applied after translation, so the English form can reorder them. The Zelle sort values (1.0 for thermal, 0.0 for glide) are independent of the displayed text, so sorting by the Art column does not change. After re-running extraction, the English translation file needs entries for all these strings, including "Flight phases" and "Thermal". The test relies on those two.

The test belongs in the existing Sprache.EnglischesFensterOhneDeutsch case, next to the other dialogs. It should open a sample recording with a real flight (lokalflug-1h.vrl), build the dialog, and collect its widget texts. It also has to pull in the horizontal header texts and the column-1 cell texts from the table, because those are not plain widgets. That needs access to the QTableWidget, through a Tabelle() accessor on the dialog if one is not already there. All of that goes through KeinDeutsch. The test should also positively expect "Flight phases" and "Thermal", so that an accidentally empty list cannot pass.

A second case should build the dialog for a loaded document without flight data (geladen set, nothing else). That way the hint label path is checked as well, and the "Nichts zu analysieren" sentence cannot stay German unnoticed.